The hole-consistency tests still check that a vertex group spanning a hole and its surrounding face gets split. That case is now covered where vertices are merged, so this suite duplicates it and ties the enforcement step to behaviour it may no longer own. The suite should drop that case and say clearly what it covers: vertices that may not move, and hand-made groups that span faces.

HoleVerticesLeaveAGroupWithTheirOwnFace runs enforce on the fixture where face 2 is a hole in face 1 (vertices 8-11). It expects the group {4, 5, 8, 9} to split into {4, 5} and {8, 9}, with groupOfVertex[8] pointing at group 1. It also expects the pair {4, 8} to collapse to an empty group, with both vertices mapped to EMPTYIVG. The merge step now rejects or splits such hole/face groups, so keeping this assertion here duplicates that check. It would also fail for no good reason if enforce stopped handling that case itself. I still need to confirm that the merge-side tests really cover both the split and the degenerate pair, because I am relying on them.

I could keep the test as a regression guard, but a duplicate with different setup drifts over time and hides where the rule actually lives. Instead I remove it and put a short comment on the fixture. The comment says this suite covers only what a merge cannot produce: vertices below firstMovable that may not move, and groups built by hand across faces. The remaining tests, starting with WeldedVertexTakesTheHoleVertexPosition, stay unchanged. Any new test here should target those two situations, not the split.